The number table reports how likely it is that some number comes up as rarely as the coldest one, or as often as the hottest one, but no test checks these two figures. A test should pin them to known values so a slip in that arithmetic gets caught.

The tabulate test already checks which numbers come out hot and cold and the degenerate cases: no spins, or only zeros. It never looks at coldestChance or hottestChance, so a wrong tail sum or a wrong exponent would go unnoticed. I want a case where the figures can be worked out by hand. I use 111 spins, which is three per number on average. The 0 never comes up, the 1 comes up six times, and every other number comes up three times (6 + 35·3 = 111). That gives a cold extreme of 0 and a hot extreme of 6.

Each chance is then the binomial tail for one number, at most 0 or at least 6 hits out of 111 at 1/37, raised to "some number" as 1 − (1 − tail)^37. I compare against precomputed reference values with a 1e-12 tolerance. This fixes the exact formula, including the inclusive bounds and the exponent 37. A rougher check, such as a range or an ordering, would let an off-by-one in the tail slip through. I build the spins as a vector of std::uint8_t so it matches what tabulate takes.